The record reader tests have grown large and overlap heavily. Several cases re-check behaviour that neighbouring cases or other suites already pin down, and this slows reading and maintaining the file. I want this file trimmed to a leaner set that still covers each distinct behaviour: reading across records and truncation, spotting decimal commas against comma-separated lists, and reporting surplus numbers with file, line and the "begun on line" note. This should match the pruning under way in the case, offsets and campaign test files. No change to reader behaviour is wanted.

The first test, ReadsContinueOverRecordsAndDropTheRest, does two things. It checks that reads continue over records, report EndOfFile and Truncated, and drop the rest of a record. It then goes on to exercise backspace and line on a second reader. That tail is a separate concern tacked onto a test named for something else, so I'm cutting it and ending the test at the Truncated check. MalformedNumberNamesFileAndLine checks three things: real() on a good item, that a null item keeps the default, and the "IN.TXT, line 2: 'x2' is not a number" message. The case reader suite already checks a "line 10: 'one' is not a number" message, so file-and-line naming of a bad number probably stays covered there. The null-item and backspace paths still need a look to confirm that another test reaches them before I drop this one.

In DecimalCommaAgainstCommaSeparatedLists, the clean rows include two comma-separated variants: the tight "1.5,0.9439,0.2" and the spaced "1.5, 0.9439, 0.2". The version with trailing blanks already covers the tight form. The three flagged rows still show commas inside numbers where the record also separates by spaces. I'm keeping the trailing-blank variant and dropping the other two, then re-flowing the table three to a row. The remaining clean rows are "3,9933", "1,-2 3", the quoted string and the comment after the slash. They stay, because each covers a different reason not to flag.

DecimalCommasAndSurplusNumbersAreErrors holds two decimal-comma message cases. One is the "3,9933" surplus with the "(a decimal comma? ...)" hint. The other is the "2,5 3" decimal comma error on line 2. I'm taking both out and leaving the plain surplus message, the non-exact read, trailing words, the two-line "(begun on line 1)" message and the clean "1,2,3". After that the test name promises more than its cases show. I need to check whether those two messages are asserted anywhere else, and if they are not, either keep one of them or rename the test. I'd rather not lose the only check on the hint text without noticing.

Nothing in the reader itself changes, so the remaining tests should pass as they are. What they must still pin down is the exact wording of the surplus messages, including the singular "1 number more" and the plural "2 numbers more". They must also keep the flagged token returned by decimalCommaIn for the space-separated cases.